The render command's `--size` option accepts any COLUMNSxLINES from 1-80 by 1-4. That includes sizes that no character-display controller actually drives, so users can produce pictures of displays that cannot exist. It should accept only sizes a real controller drives and say so in its help text.

Render also goes ahead when the input holds no characters at all, instead of failing as bad input. It should fail the way convert does.

The picture's file name should get the same name check as other output files, before the .png/.svg extension rule.

Today the render command keeps its own `ParseSize`. It takes the text around a single 'x', allows only digits, at most three before the 'x' and two after, and accepts columns 1 to 80 and lines 1 to 4. The same function serves twice: as the CLI11 check on `--size` and again in `RunRender`, where its return value is ignored. That range is purely syntactic. It knows nothing about which geometries a display controller can really drive, so something like 80x4 passes. The rule also lives only in this file, while the knowledge of what a sketch's display can be probably belongs in the glyphs library.

I'll drop the local parser and use `ParseDisplaySize` from glyphs/Sketch.h. It returns an error string plus a value with `Columns` and `Rows`. The option check simply returns `.Error`, so the wording of the rejection comes from one place. `RunRender` copies `Value->Columns` and `Value->Rows` into the picture options. Dereferencing `Value` there is only sound because the check has already rejected bad text. The default "16x2" never goes through the check unless it is given explicitly, so it must parse cleanly; I probably want a test that pins that down. The help text gains a note that the size must be one the controller drives, and the "CxL" hint stays.

Convert is getting a `NoCharactersFound` guard after `LoadGlyphs`, returning `kExitBadInput`. Render should behave the same way. Otherwise an empty set flows into the picture code and yields a blank or odd image with exit 0. Convert's `-o` now goes through `CheckOutputName`, so the render PICTURE check should run that first and return its message. Only when that passes does the existing "-" or .png/.svg rule apply. Calling it twice is cheap and keeps the lambda short.

Tests should cover several cases:
- a size that the old range allowed but the new parser rejects, with its message;
- common sizes like 16x2, 20x4 and 8x1 still accepted;
- the no-argument default rendering at 16x2;
- an input file with no characters exiting with the bad-input code and writing no picture;
- an invalid output name reported with `CheckOutputName`'s message rather than the extension message.

It is still worth a look whether other code relied on the removed `ParseSize` range.